When the compiler reads on after a compile has stopped, errors and warnings found after the stop point get a note saying "found after the compile stopped at file:line". Two places build that note by hand, each with its own copy of the condition. That means they could drift apart. Both kinds of finding should get the note under exactly the same rule and with the same wording, decided in one place.

Right now `record` and `warn_at` each check `read_on_`, `read_on_->stopped`, and whether we are not both in `final_phase_` with `read_on_->final_ran`. Each then builds a `Note` whose message is put together from `read_on_->stop.file` and `read_on_->stop.line`. After that, `record` pushes the diagnostic into `read_on_->diagnostics` and `warn_at` pushes the warning into `read_on_->warnings`. The condition and the text are the same in both places. The only difference is which list gets the finding. If someone edits the rule or the wording in only one of them, errors and warnings will disagree about what counts as after the stop.

I will pull the shared part into a const member that returns `std::optional<Note>`. It gives nothing when the finding belongs to the compile itself. That keeps the push into the right list at each call site, where it belongs, instead of one helper that has to be told which list to use. The method needs a declaration in the class header, with a short comment. The behaviour should not change.

A test should pin down three cases:
- Both an error and a warning found after the stop carry the identical note text and land in the read-on lists.
- Findings produced after `final_ran` in the final phase get no note.
- With no read-on at all, neither kind of finding gets a note.